The benchmark's per-frame times mix real CPU work with time spent waiting on the GPU and the display. Each frame's record should also report how much of it went to waiting on pictures being shown and finished, so that slow scenes can be told apart from slow presentation.

Today the benchmark loop takes a wall-clock stamp before demo.Tick, calls glFinish, and records one number per frame: the whole elapsed time. SwapBuffers happens somewhere inside the tick. It runs the hooks, calls PresentPicture and SDL_GL_SwapWindow, and the driver's swap can block until rendering finishes. None of that is split out, so a frame that is slow because of presentation looks the same as one that is slow because of CPU work. I plan to time the DrawableSize, PresentPicture and swap part inside SwapBuffers with SDL's performance counter and add it to a running total that the platform layer exposes. The hooks and the early return without a window stay outside the timed span.

A running total is better than a per-call value because a tick could swap more than once, or not at all. The caller reads the total before and after the tick and takes the difference. I add the glFinish time measured in the loop, and Record takes the wait time as a second value, so benchmark.Record's signature and its report need updating too. A test should check that the total never decreases and stays at zero when there is no window.